When a script includes itself, directly or through other scripts, the `#include` error only says the script cannot be opened. That misleads authors, who look for a missing file. The error should instead say that this is an include loop, show the chain of scripts that forms the loop, and leave the script out.

Today `CommandInclude::OnLoad` just calls `pool->Open(fileName_, true)`. `OpenFromReader` refuses a name already in `loading_` through the private `IsBeingLoaded`, so a cyclic include comes back as a plain failure. The author then gets "the script cannot be opened", the same text as a missing file. I will make the pool answer a richer question: which scripts the include would load again. That means keeping `loading_` as the entry names as read rather than folded, so the ring can show names the author recognises. The comparison still folds both sides with `FoldArchiveName`, so case is still ignored. `OpenFromReader` uses the same check, so the two cannot disagree.

The loop runs from the first matching entry to the script now loading, with the requested name appended. A direct self-include therefore reads as "a -> a". `OnLoad` joins the names with " -> ", reports the loop, and returns false without trying to open the script. A test should pin down three things. First, a chain like a including b including A gives "include loop a -> b -> A" and no second load. Second, the self-include case. Third, an ordinary missing file still produces the old "cannot be opened" text.